The message-list code still talks to the main window through the old service, naming controls by string ("lstMessages", "tmrGame") and passing a dummy index (kNoIndex) for controls that aren't arrays. A typo in a name only fails at run time, and the index argument is meaningless noise here. This file should address main-window controls the same typed way the rest of the night engine now does.

Right now ShowMessageList and Reset_Messages_And_Speed reach through g.services.mainWindow. They call ListClear, ListAddItem and ListSelect with a control name string and kNoIndex, and SetTimerInterval with a control name string. The raid code and game-file code are being moved to a typed handle, MainWindow(g) returning WindowControls, with controls named as frmKAV members, and arrayed ones indexed as frmKAV::imgMission[slot]. For consistency, and so that control names are checked at compile time, I'm switching this file to that handle as well. The include changes from the services header to engine/windows/main_window.h. Because lstMessages is a single control, I drop the kNoIndex argument instead of keeping a fake index.

The behaviour must stay the same. ShowMessageList clears the list and adds trimmed text for each in-use line from 1 through kOverflowLine. It selects the last added row (shown - 1) only when at least one row was added. Reset still sets TickInterval to 1000 and pushes that value to tmrGame. Before relying on WindowControls, I should check it has ListClear, ListAddItem, ListSelect and SetTimerInterval with these signatures. A test could use a recording window to check the clear/add/select order, and that with no lines in use nothing is selected.